When text is exported to a spreadsheet, a column holding very narrow cells, such as a single letter sitting under its heading, does not merge with the heading's column. The letter ends up in a spurious column of its own. It should share the heading's column while side-by-side spans that merely touch stay separate.

Today xlsxColumns walks the horizontal spans and, for each one, counts the existing columns it overlaps. Any overlap wider than a fixed 2.0 units counts as a hit. The fixed threshold exists so that adjacent spans touching at an edge don't fuse. It fails for tiny spans, though: a single letter can be no wider than 2.0, so its overlap with the heading above can never clear the bar. That span then gets no hits and becomes a new column.

I'll scale the threshold to the narrower of the two spans being compared. Overlap now counts when it exceeds the smaller of 2.0 and half the narrower width. Wide spans keep the current 2.0 rule. A narrow span only needs half of itself under the other span, and a mere touch still gives roughly zero overlap, so it stays separate. A zero-width span gives a threshold of zero, and a touch would also have to exceed that, so touching spans stay apart. The loop body grows to two statements, so it needs braces. Tests should pin three cases: a one-letter cell under a wide heading lands in that heading's column, two touching wide spans stay in separate columns, and a narrow span barely clipping a neighbour's edge stays separate.